On SQLite, a partial search of three or more characters on a column with a trigram index always narrows by the index first. When the text is common, the index names a huge number of rows, and each one is read and sorted before the first page shows. A plain scan would find that first page quickly. The index should only be used when it names few rows, so common searches stay fast.

Today `typedCondition` adds "rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)" whenever the text reaches `kIndexedLength`, the column is in `containsSearch`, and the store has a contains index. The index only pays off when few rows match. Every rowid it names gets read and sorted, at some microseconds each. The scan, by contrast, walks an index in the list's order and stops as soon as it has the first page, which is quick when matches are many. PostgreSQL's planner makes this choice by itself, but SQLite does not, so I have to make it.

Before adding the clause, I'll ask the FTS table how many rows match, capped. I run COUNT(*) over the MATCH with LIMIT kIndexedRows + 1, so the probe never reads more than one row past the threshold. I use the index only if the count is at most kIndexedRows, and I put that at 4000. I build the phrase once and use it for both the probe and the bound value. If the probe's query fails, I fall back to the scan, which keeps the same LIKE and so returns the same rows. The class comment should say the index is used "while they are few". A test should check that a rare term still gets the rowid clause. It should also check that a term matching more than kIndexedRows rows gets none, and that the count at exactly the limit still uses the index.